The virtual radio and the real link each keep their own copy of the serial protocol. That covers the command letters, the "V" answer, the identity base, the small and large memory sizes and the large-memory bit. The link also keeps its own reply lengths and line timing. Nothing ties the two copies together, so a fix to one can quietly break the other, and the simulator would stop testing what the link really sends. Both sides should take the protocol from one shared definition, and their behaviour on the wire should stay exactly as it is.

The virtual radio header defines its own command bytes today: kCmdVersion 0x56, kCmdIdentify 0x49, kCmdRead 0x52 and kCmdWrite 0x57. It also defines kPresent as 0x11, kIdentityBase as 0x0F, kSmallMemory and kLargeMemory from MemorySize, and kLargeMemoryBit as 0x02. It declares FrameLength, which gives 1, 2, 3 and 7 bytes for V, I, R and W, and 0 for anything else. The link code repeats most of this in its own words. ReplyLength there is a separate switch giving 2, 3, 7 and 11. It has kBaud 9600 and kBitsPerByte 10, its own memory sizes, and its own copy of 0x02. Each reply length is only the echoed frame plus the answer bytes, but that relationship is written down twice and is never checked.

I want one protocol header under link that both sides include, so the radio namespace stops owning these names. The obvious alternative is to keep the virtual radio's constants and have the link include the vradio header. That would make the real link depend on the test double, which is backwards. Instead, ReplyLength turns a Command into its letter and asks the shared table for the reply size. The memory reads and writes use the shared block size in place of a bare 4. The header comment now points at the shared protocol and no longer restates it, and it keeps the parts that belong to the simulator: 0xFF past the end of memory, and echo only for an unknown byte. IdentityByte still needs the identity base, so the shared header probably has to supply it. The write loop in Answer still uses a literal 4 and needs a look.

A test should check the values themselves: the four letters, 0x11, the memory sizes and the bit. For every letter, the reply length should equal the frame length plus the answer length. An unknown letter should give 0 for both. The line-wait arithmetic should still produce the same microseconds at 9600 baud and ten bits per byte.